The headers of the amqp library all sit in one flat directory. Buffer types, frame types and internal detail headers are mixed together, which makes the public layout hard to browse. Group them into subdirectories by role, and keep this inbuffer test building against the new paths.

This test includes the headers for the input buffer, byte buffer, copied buffer, passthrough buffer, reduced buffer, heartbeat frame, protocol header frame and protocol exception. Each one is included straight from the top level of "amqp/". Once the headers are grouped into buffers, frames and detail subdirectories, those flat paths stop resolving. I am only updating the include paths here. The test bodies depend on the types, not on where their headers live, so nothing else in this file needs to change. Some headers stay at the top level for now: connectionhandler.h and monitor.h keep their current paths. The local wirehelpers.h is untouched.

I chose to move the files rather than leave forwarding headers at the old locations. Forwarding headers would hide stale includes. Moving the files makes every other source and test that uses the old paths fail to compile, and I can then update them. The headers themselves probably include each other as well, so their internal includes need a look too. The build configuration or install rules may list header paths and would need the same update. Success means this test and the rest of the suite compile and pass with no changes to what they check.